The in-memory settings document finds a section by walking every section from the top. Some settings files hold thousands of sections, such as one per network interface, so each read and write costs time in proportion to the file's size. Section lookup should cost about the same however many sections the file has. The existing rules must still hold: the first section of a name, matched without regard to case, is the one that serves. Callers also need a cheap way to tell whether a write would leave the document unchanged, so they can skip saving the file.

Today FindSection loops over Sections_ and compares each section's Folded name with the folded lookup name, returning the first match. Find, and probably WriteString, go through it, so every lookup is linear in the section count. I want a map from folded name to position in Sections_. I'll store positions rather than pointers so that copies of the document and vector growth stay correct; the defaulted copy then carries a valid index. Every place that adds a section has to go through one helper, AddSection. It uses emplace, so an existing entry for the name wins, and that keeps the "first one serves" rule. Clear must empty the map as well, and LoadFromText and LoadFromFile should call Clear instead of clearing Sections_ alone.

Writes need a mutable FindSection and FindKey. I'll implement those through const_cast over the const versions instead of writing the search twice. A FindLine helper joins the section and key lookup so that Find and the new Holds can share it. Holds compares the stored value as the file holds it, quotes included, because that is what WriteString would leave in place. A value of "Mono" therefore does not hold against a stored "\"Mono\"". The write path should probably flatten line breaks in values too, since a break would split the line. The rest of WriteString still needs a look to make sure it appends only through AddSection.

Tests should load thousands of sections, each name repeated in several cases, and add sections by writing. They should check that every lookup agrees with a plain walk in file order. They also need to cover copies, reloading, Clear, and the Holds cases for case-insensitivity, duplicate keys and quotes.